The dashboard's job commands (Run Now, Edit Job…, Show History and the like) are built separately in each place that offers them: the job card, the destination detail row and the activity list's "run again". Each copy wires its own actions and calls into job coordination in its own way, so their behaviour can drift. Only the activity list resolves the job and destination as they stand now and reports a clear issue when they have been deleted. I want every surface to offer the same commands with the same behaviour, so a run started from any of them acts alike.

Today the destination detail row owns, besides its place action, three QActions of its own: run, edit and show history. It gives them object names, connects each to a lambda, and keeps the editor callback as a member. Its runNow hands the row's stored m_job and m_destination straight to m_context.jobs.requestRun. The activity section does the lookup itself: it finds the job through the configuration store, matches the destination by id, and sets a "This job no longer exists" issue when either is gone. The job card has a third set of actions. So the same commands have three implementations, and the row's run probably acts on whatever copy of the job it was last given rather than the current configuration.

I am moving these commands into one shared commands object. Each view keeps one instance aimed at a job id and destination id. The row builds its instance from context, { job.id, destination.id } and the editor callback, and fillMenu adds its run, edit and showHistory actions. I aim by ids rather than by passing the job value so the shared code can resolve the current job the way the activity section already did, and the missing-job issue lives in one place. The other option the code suggests, adding a free helper next to the coordination calls, would still leave every view building and naming its own QActions. The card already exposes its actions to tests, so sharing the actions themselves is the better fit.

The row's place action stays local, because it branches on the destination kind between testing the connection and showing the folder in the file manager. Menu order stays run, edit, place, show history. The header has to drop m_run, m_edit, m_showHistory, m_openEditor and runNow, and gain the shared member. The include for the coordination job actions is no longer needed here. The old object names, such as runDestination, need a look, since tests may find actions by them.

Tests should pin down three things. Triggering the row's run starts a run for the current job and destination. Triggering it after the destination has been deleted sets the no-longer-exists issue and does not request a run. Edit calls the editor callback, and show history requests activity navigation for the job's id.